Turning a dictionary stem into its plain infinitive ("acele_et" gives "acele etmek") is done in several places, each with its own copy of the logic. The lookup library, the verbs command, the window's hit display and the CLI table all do it separately, and the copies differ. One shared way to get a stem's infinitive is wanted, so that the window, the CLI, the tests and the fuzzer all give the same result.

Today the lookup library's LookupInfinitive conjugates the stem with an empty request through a fresh TTurkish, then strips markup with PlainForm and RemoveDashes and turns underscores into spaces. The window's ShowHit repeats the same steps through its own FTurkish. The verbs command has its own Infinitive that builds "m" + HarmonyVowel2 + "k" and converts the result to UTF-8. Each copy can drift from the others. The table presentation is moving into a present/table module, so I am putting the single Present::Infinitive there and deleting LookupInfinitive. Keeping it in the lookup library would leave the window and the CLI depending on lookup just to get an infinitive. Present::Infinitive returns the engine's Ansi text: the verbs command still wraps it in AnsiToUtf8, and the window still wraps it in AnsiToWide.

In this test file, only the two calls and the include change. Describe and the check that the first hit names the verb now go through Present::Infinitive. A test should still check that the first hit's infinitive equals F.Infinitive for every form, which includes compound stems with underscores. The fuzzer and Analyse switch to Present::Infinitive in the same way.